When writing to standard output or standard error fails on POSIX, nothing records why. A later error report therefore cannot give the system's reason. Failed writes should leave their cause where LastError() can read it, so that I/O errors name the real reason, for example a broken pipe or a full disk.

WriteStd loops over write(). When the stream turns out to be non-blocking, it polls for POLLOUT and returns false only when poll fails with something other than EINTR. Any other failure returns false directly: a zero-byte write, or an errno other than EINTR. In none of these cases is the code stored, so LastError() keeps whatever came before. The stdout layer is about to read LastError() after a failed writer call and carry that code into its EInOutError, and the header is to promise that LastError() tells why.

So I call KeepError at each false return. On a poll failure it gets errno. A zero-length write has no meaningful errno, so I give EIO there and do not read a stale value. I take errno right at each failure, before anything else can overwrite it. The Errors.h include is needed for KeepError.

A test should force a write failure, for instance a closed pipe with SIGPIPE ignored. It should then check that LastError() holds EPIPE, and that the thrown error carries that same code.